A carve run that is handed off to a child process loses the new --speed and --no-audio choices. Today the child never hears about them. It reads scratched discs at the drive's default speed and writes WAV files of audio tracks the user turned off. The child must honour both choices exactly as given.

ChildArguments builds the command line for the orlenta-carve child. It starts with --summary-fd and --layout, then --stem when it is set. After that it walks a table of boolean flags (quiet, hash-source, exact, more-kinds, as-described, skip-bad, names) and appends each flag that is set. CarveOptions now carries an optional speed and a noAudio flag, and the parser accepts them, but nothing passes them on to the child. So the child falls back to the options file for speed and for audio, whatever was typed.

Following the existing patterns is the natural fix. The speed is optional and has a value, like stem, so I insert --speed with std::to_string(*options.speed) only when it is set. noAudio is a plain boolean, so it goes into the flags table as --no-audio. If speed is unset I pass nothing, and the child then falls back to the options file itself, which is correct. The parser's 1–255 range check means the value passed on should already be valid. A test should check that both arguments appear when set and that neither appears when unset.